The engine classes (the FDN reverb, the grain engine, the wobble stage, the drift generator) currently keep their internal state public, mainly because the unit tests and the benchmark read and poke that state directly. I want those internals to stop being part of the public surface so plugin code cannot come to depend on them. The tests must keep full access, though. The bit-exact comparisons between the optimised steps and their straightforward reference forms need to read and write delay lines, phases, grain slots and feedback, so they have to keep working and keep checking exactly what they check today.

Right now the optimised-steps test drives its reference implementations straight through the engine's fields. `referenceReverbProcess` reads `r.sampleRate`, `r.preDelaySamples` and `r.diffusionCoef`. It advances `r.lineLength`, `r.lineGain` and `r.modPhase` in place, and it writes into `r.lines[i]` and `r.dampState`. `referenceGrainStep` writes into `e.grainRing` at `e.ringWrite`, masks with `e.ringMask`, decrements `e.spawnCountdown`, walks `e.grains`, and runs `e.wobbleL`/`e.wobbleR` before storing `e.feedbackL`/`e.feedbackR`. The grain render test seeds the ring and the grain slots through the same fields. The wobble, DSP and block-processing tests and the grain benchmark do the same kind of thing. This only compiles while those members are public, and that is the coupling I want to remove before I narrow the classes.

I see a few ways to keep the tests working. I could add getters to the production classes, but that just moves the leak into the API, and the tests need write access too. I could befriend each test, but gtest's TEST macro generates class names, and FRIEND_TEST would pull gtest into engine headers. I want one named friend instead: a test-support struct, `EngineTestAccess`, placed under a `support/` include path. It has static accessors per class, and each engine declares it as a friend. Every test file aliases it locally as `Probe` so the call sites stay short. The accessor code then lives in test code, and each engine header needs only a friend declaration.

The accessors have to return references, not values. The reference step mutates through them: `--Probe::spawnCountdown (e)`, assigning `Probe::ringWrite (e)`, and incrementing phases and damp states in place. The grain render test sets `Probe::spawnCountdown (fast) = INT_MAX` and edits grain slots through `Probe::grains (fast)[v]`. `expectSameReverbState` takes `const FdnReverb&`, so each accessor it uses also needs a const overload that returns a const reference. Otherwise that comparison will not compile. Nested members such as `lines[i].writeIndex`, `buffer`, the grain fields and `random.state` are still reached directly. I should check that those nested structs keep their members public, because otherwise they need the same treatment. `auto reference = fast;` relies on the copy constructor, which is unaffected.

The shared header has to be included from both the gtest targets and the benchmark target, which also uses `Probe::spawnCountdown` and `Probe::grains`. The build's include directories for the benchmark probably need a look so that `support/EngineTestAccess.h` resolves there. Besides this file, the same rewrite goes into the wobble stage tests (buffer, mask, phases, random, crush cache, bass coefficient, drift state), the DriftGenerator tests (`period`, `coefficient`, `target`, `countdown`) and the block-processing test. That last one reaches `processor.mainReverb.targetGain` and `processor.grainDust.random`. Processor-level fields like `hissRandom` and `dustFilterL` stay as they are for now.

The rewrite must not change semantics. Every `r.x` becomes `Probe::x (r)` with the same arithmetic and the same order of updates, including the `0.0004f` and `0.002f` smoothing factors, the `twoPi` wrap, the `std::max (2.0f, ...)` floor on the read delay, and the write-back of `v[i] - s + 0.5f * ...`. A slip that returned a copy would quietly break the reference model, because its state would never advance, and the bit comparisons would then fail.

For verification, the existing tests are the pin. The reverb and grain comparisons still have to match output and state bit for bit, and the wobble and drift expectations still have to hold with the same numbers. Once the engine members go private, a clean compile shows that no test or benchmark depends on the public layout any more.